The print UI tests still use the legacy class names (the TF1Book workbook and the TPrintPreviewForm preview window, along with their old headers). The rest of the project is moving to readable names. Both print test files also carry their own identical copy of a helper that counts PDF pages. The tests should follow the renamed workbook and preview dialog, and share one page-counting check, so that they keep building and the duplicated code is gone.

This test file builds a TF1Book with 120 text rows and a second sheet. It opens a TPrintPreviewForm on that book and checks that the preview has three pages, then pages through and prints. It also defines its own PdfPageCount. That function reads the PDF file as Latin-1 and counts matches of "/Type /Page" that are not followed by "s". The sheet-printing test has a character-for-character copy of the same function. Now the workbook becomes Workbook in sheet/workbook.h and the preview becomes PrintPreviewDialog in print/ui/print_preview_dialog.h, so these includes and type names no longer match.

I'll switch the includes and types and rename the ShownPageSize parameter type. I'll drop the local PdfPageCount and pull the shared one in from output_checks.h with a using-declaration for test::PdfPageCount. That keeps the call sites unchanged. I could have kept the local copy and only renamed the types, but two identical helpers would drift apart. The sheet-printing test is making the same move, so one shared definition is the better choice. I should still check that the shared version keeps the same regex and returns -1 for an unreadable file, because the page-count assertions depend on that.

The test name PrintPreviewForm can stay as it is; changing it is cosmetic. The behaviour stays the same. A later sheet must not add pages, there are 48 rows a page so three pages in all, and the shown page pixmap and the printed PDF page count must still match.